Chart lines that have no usable colour of their own get palette colours by their position in the standings. So when the standings reorder, because of a different points scheme or a new race, competitors swap colours. A line should keep the same colour however the order changes, so readers can follow a competitor across views.

Today LineColors walks chart.lines in their given order, which is the order of the standings. Each line whose first markup colour is missing, or contrasts less than 3.0 with the background, takes palette[next % palette.size()], and next then increments. The palette index therefore depends on where the line ranks. The header comment already promises that adding or removing lines recolours nothing. It says nothing about reordering, and reordering plainly does recolour.

I want a stable identity to drive the assignment, and each line's key serves. I first record which indices need a palette colour and leave own colours exactly as they are. I then sort those indices by chart.lines[i].key and hand out the palette in that sorted order, writing each colour back to its original slot. The returned vector stays aligned with chart.lines. I sort only the palette-needing lines, not all lines, so that lines with own colours don't consume palette slots, which matches the current behaviour. The header comment needs updating to mention key order. A test should build one season twice with points schemes that reverse the order, assert that the first key differs, and compare the key→colour maps for equality.